Each stand copy needs to publish its live status (poll state, IMEI, kit number and stored firmware images) to a stand_status row on the factory database. That row must name the same host as the kit records. The host-name lookup currently lives privately in the records window, so the new status writer cannot share it.

Right now WindowRecords.cpp has its own HostName() in an anonymous namespace. It calls gethostname into a 256-byte buffer and returns an empty string on failure. Open() passes that name to the StepRecorder. The main form is about to gain a StandStatusWriter that keeps this copy's stand_status row, and that row probably needs to carry the host name too. If I copied the helper, the two could drift, and then records and status rows might name the machine differently. So I am moving the lookup into a shared records/HostName module as ThisHostName(). WindowRecords then includes it and drops its local copy and the unistd.h include.

The behaviour must stay the same. The buffer stays zero-filled with one byte kept back, so the result is always terminated, and a failure still gives an empty string rather than an error. StepRecorder's constructor does not change. The status writer should call the same function. A small test should check that ThisHostName() is non-empty on a normal machine and matches gethostname.